The archive report tests carry two nearly identical helpers for setting up fixtures. One creates a bare node, and the other creates a node and then saves archives for it. Having both adds clutter. The tests should get every node they need through a single fixture helper, and a fixture that fails to save should still stop the run with a clear message.

Right now `makeNode` saves a node through `Nodes::save` with the model code, model name and a fresh `m_number`. It aborts with qFatal if the id is negative. `saved` calls `makeNode`, adds an "info" table holding the node id, and then calls `ArchiveStore::saveArchives`, aborting with its own message. The only other caller of `makeNode` is the empty-range check, which asks for report data on an "LWD41" node with invalid dates. That call can go through `saved("LWD41", {})`. The node then also gets an info row, but no readings, so `reportData` should still come back empty. I plan to fold `makeNode` into `saved`.

Inside `saved`, I save the node first and then check `node < 0 || !saveArchives(...)` as one condition. Because of the short-circuit, the archive save is skipped when the node save fails. The catch is that the info table is built with the id before that check, so it may hold a negative id. Nothing is written in that case, so that is harmless. Both failures now share the message "node not saved". That is a little less precise, but `lastError()` still reports the underlying error. The empty-data assertion in the test covers the behaviour that matters here.